When the settings file cannot be written, for example because the disk is full or the folder is read-only, the program loses the last session, language, mail setup, window sizes and announced recoveries without saying so. The user should still be able to quit, but should be told where the settings could not be stored.

Today every store on SessionSettings returns void, and the interface comment says failures are not reported. IniSettings creates the folder, sets the value and calls sync, but never checks whether the write took. So the main window has nothing to act on when it writes the session and the window size at exit. I am making each store return bool and adding location(), so that a message can name the file. Reads now go through readSettingsFile too, still giving empty values when the file is missing. Exit must never be held up, so the main window only collects the results and reports once, and only when the exit is not quiet. I could have added a separate "did the last write fail" query, but that would be easy to forget, and the return value puts the result right at the call.

This test file has MemorySettings, which has to follow the new signatures. I am giving it a storable flag, true by default, that every store returns, so a test can act as if the disk were full. I am also giving it a fixed location so a message can mention it. The tests should check two things. When storable is false, closing still ends the dialog and the user sees a message. When everything stores, no message appears. The values should still be kept in memory even when a store "fails", so tests can check what was attempted. The NoSettings double in the other test file also needs updating.